The number of connections a download uses at once is fixed today. A large file always comes in the same number of ranges, and a stream always fetches the same number of pieces in parallel. Users cannot raise that number on a fast line or lower it for a server that dislikes parallel requests. The command line should accept a connection count from 1 to 16 and apply it to the download. Anything outside that range should be rejected with a clear message.

Right now ParseCommandLine runs TakeArguments and then TakeProxy, and nothing reads a connection count. The setting only lives on the stream grabber, so ordinary file downloads can't be tuned at all. I'm moving Connections and SetConnections up to TJvHttpUrlGrabber, along with kMostConnections = 16. That gives the parser a limit to check against instead of repeating the number 16 itself. The download path then calls session.SetConnections only when the option is present. When it is absent, the option stays std::nullopt and the component keeps its own default, which I won't duplicate here.

The parsing lives in a TakeConnections step chained after TakeProxy, following the same shape. If app.count("--connections") is zero, the step does nothing. Otherwise the text goes through AsciiText::ParseUnsigned and must fall between 1 and kMostConnections inclusive. I bound-check the uint64 value before narrowing it to int, so a huge value can't wrap into range. The cases to reject are 0, 17, non-digits and an empty value, and each should produce the "--connections needs a number from 1 to 16" error. I still need to check whether ParseUnsigned accepts leading whitespace or signs. Tests should cover both edges (1 and 16), both just-outside values (0 and 17), a non-number, and an absent flag, which must leave Connections empty.